The main window class has become a dumping ground. It exposes the generated designer form directly, and it keeps the values taken from the antenna file and the per-run state (height, frequency, SWR reference, run number, coated-run flag) as loose public members beside menus, chart pointers and diagram images. Every command file reaches into all of it. I want the window to keep only the rules that span its pages. Run state should sit in one place the commands share, and the controls should be reached through a stable interface rather than the generated form header. That would make the commands easier to follow and to test.

Right now the command file behind the preview, the two execute buttons and the calculation includes "ui_TForm1.h" and binds `Ui::TForm1& u = *ui_`. It reads and writes `FileFrequency`, `FileHeight`, `FileSwrReference`, `AntennaHeight`, `CoatedRun`, `SwrReference` and `HeightUnknown` as plain members of `TForm1`. The listing reader does the same with `RunNumber`. These values make up the state one run leaves for the next command. Because they sit among widget pointers and popup menus, there is no single place that says what carries over between runs.

The header now gives `TForm1` a `RunSession session_` with `session()` accessors, and `ui()` returns a `MainWindowControls&` declared in its own header. So this file has to follow. I replace the generated include with "app/MainWindowControls.h" and change each local `u` binding to `MainWindowControls&`. The static helper `commonSettings` now takes `MainWindowControls&`. Every bare state member gets qualified through `session()`. The rules file uses `session_` directly. In the command files I prefer the accessor, because these are the callers the accessor exists for, and `session()` reads the same wherever a command lives.

I could have kept the members and only swapped the form type. But then the header would still be the mixed bag the task complains about. The listing reader also needs the run number and the coated flag, so a separate session object is the point. I could also pass the session into each function as a parameter. That would widen signatures such as `calculate(ConversionOptions)` for no gain, since every caller already goes through the window.

The edge cases are in the behaviour that has to carry over unchanged. The preview sets `FileHeight` to 0 for free space, otherwise it uses the file's height. `EnableParamChangeCheckClick` restores `HAntField` and `FreqVRNChangeField` from those file values when the check is off. `Execute_OriginalClick` defaults `AntennaHeight` to 30 and the frequency to 14, and it only reads the fields when the parameter-change box is checked. `calculate` writes the conversion's `heightM` back into `AntennaHeight` before it checks for failure. It copies `FileSwrReference` into `SwrReference` only after a conversion that did not fail. It clears `HeightUnknown` just before reading the listing. The busy-widget choice keys off `CoatedRun`. None of this order may shift. The only change should be that each value lives in one shared object, not one per access path.

Other places need to follow. Every other file that included the generated header or touched these members must use `MainWindowControls` and `session()` too. The page classes take over the scroll bars, the NEC2 edit toggle, the diagrams and the currents chart. `RunSession` needs default values matching the old members: `FileFrequency` 14, `FileHeight` 0 and `EditWindowSwrReference` {50, 0}. I still need to check that `MainWindowControls` names every control used here, including `Execute_Original1`, `RefreshButton1`, `GroupBox3` and `TabSheet1`/`TabSheet3`.

For tests I would pin the following. A preview of a free-space file leaves `session().FileHeight` at 0 and shows that height in `HAntField`. Unchecking parameter change restores the fields from the session. A run with parameter change off converts at height 30. A failed conversion shows its message and leaves `session().SwrReference` untouched. After a successful run, `session().SwrReference` equals the file's reference and `RunNumber` has gone up by one.